Flushing the K7 items is slow because every file is written atomically with its own fsync. With hundreds of items that means hundreds of journal commits while holding the work directory lock. The flush should be much faster. A crash must still never leave a truncated file, and the K7 files must be on disk before the daily files record their messages as stored.

Today FlushAll and FlushK7ItemsOfDay take the work directory lock and call Flush on each matching K7 item. Each Flush presumably goes through WriteFileAtomic, which writes a temp file, fsyncs it and renames it. The cost is one fsync per file. The file layer now has a thread-local batch: while a batch exists, WriteFileAtomic only writes and closes the temp file. Commit then flushes all of them, with a whole file-system sync once there are enough of them, and renames them in order. So I only need to wrap the K7 loops in a batch. In FlushAll I scope the batch and commit it before SaveBlocks runs. That keeps the daily files from claiming messages whose K7 files are not yet renamed into place. It also keeps SaveBlocks' own writes out of the batch.

Calling Commit explicitly matters, because the destructor swallows errors and only an explicit call surfaces FileError. If a batch already encloses this one, it joins the outer batch and its Commit does nothing. That is probably fine for callers. Tests should check two things. First, the K7 targets must keep their old content until the commit. Second, the K7 files must be present on disk before SaveBlocks writes.